Every decoded image allocates its pixel buffer and colour table without any overall limit, so several images loaded at once can add up to far more memory than the process should use. Image creation should count each image against a shared memory budget. It should wait while other images hold the room it needs, refuse images too big for the whole budget, and give the room back when the image is destroyed.

Right now CreateDecodedImage checks one image's pixel buffer against kMaxImageBytes and then allocates. Nothing tracks how much all the live images use together, so concurrent loads can each pass the per-image cap and still push the process far past a sensible total. I want creation to reserve the image's cost, meaning the pixel bytes plus colourCount times sizeof(RgbQuad), through ReserveImageMemory before the struct is allocated. I store that amount in a new budgetBytes field on DecodedImage. That way DestroyDecodedImage releases exactly what was taken, and I don't have to recompute it from the header. Reserving per image keeps the accounting in one place, so each loader doesn't need its own allocation bookkeeping.

The failure paths have to stay balanced. If the new for the struct fails, I release the reservation immediately. DestroyDecodedImage must release only after a real image exists, and I need to check the other early returns after the reservation as well. The header comment needs to say that creation waits on the budget and fails when the size exceeds the whole budget. I'm also adding a static_assert that kMaxImageBytes fits in INT32_MAX, because row offsets are computed in int. Tests should check that creating and destroying an image returns the budget to its starting level, that an image larger than the budget is refused, and that a failed allocation doesn't leak any budget.